The contact-import tests and the sending fixture each carry their own copy of the code that runs a Python fixture script into a temporary folder once per run. The two copies are nearly identical and differ only in the script and the timeout. I want one shared way to generate script-written fixture files, so the tests stop duplicating that code.

Right now contactFile and numberFiles each keep a static QTemporaryDir and a static "made" flag. The first time they are called, they start /usr/bin/python3 with a script under VELARO_SOURCE_DIR and the temp path as arguments. They then wait for it, with 120000 ms for the contact files and 60000 ms for the number files, and check the exit code with EXPECT, printing stderr. Apart from the script path, the timeout and the return line (contactFile returns a file path inside the folder, numberFiles the folder itself), the two bodies are the same. That is why each file pulls in QProcess, and the sending header also includes QTemporaryDir.

I'll move this into a generatedFiles(scriptPath, timeout) helper in GeneratedFiles.h. It takes the script path relative to the source directory plus a timeout, and returns the folder. Both callers become one-liners that keep their current timeouts. The helper probably needs to cache a folder per script rather than share one static, because each script writes its own set of files. It should keep the run-once behaviour, the EXPECT checks and the stderr output. Tests should still find the same file names in the returned folder, and a failing script should still report its stderr.